The file transfer routines (the shared name request, q7340MsgFilePut and q7340MsgFileGet) print their error and timeout messages by writing straight to the console streams. Most other modules also write straight to those streams, so console output has no single point of control. All console diagnostics, file transfer included, should go through one console output routine that behaves the same everywhere. The message text must stay exactly the same, and each message must still go to the stream it uses today: most to the error stream, the read timeout to the normal output stream.

Today each failure path here calls std::fprintf on consoleErr or consoleOut. These paths cover a target name that is too long in nameRequest, q7340MsgFilePut and q7340MsgFileGet, a failed malloc in q7340MsgFilePut, and an error status from the read reply. The timeout in q7340MsgFileGet is the one exception. It goes to consoleOut, not consoleErr. That looks odd, but I keep it, because the getRomRevs and q7340MsgSendWait timeouts go to consoleOut too. Changing the stream is a separate decision.

Because every call site names the raw stream, nothing can sit between the program and the terminal. A one-off fprintf in one module would make any later change to console behaviour incomplete. I am changing the whole project at once, so I want this file to match the others: the message send and command routines, the ROM revision query, the VXI clear, the main entry and the LWF channel layer all switch to consolePrintf.

I keep the routine's signature the same as fprintf: the stream comes first, then the format and the arguments. That keeps each call site a one-word change. The format strings, the static_cast<int> on the strlen results and the static_cast<unsigned> on the status all stay exactly as they are. I could redirect the streams themselves, or hide fprintf behind a macro. Redirecting still leaves no place to attach console behaviour, and a macro would silently catch unrelated fprintf uses. An explicit function makes every console write visible. It should probably keep printf-style format checking, so that mistakes like %d against a size_t are still caught after the switch. Calls to std::fflush, like the one in badPayload, are left alone.

Edge cases are few. The trailing space before the newline in the "too long" messages stays. The operation name passed through %s in nameRequest is unchanged. No call should change its order relative to returning -1. Once all modules are converted, a search for direct fprintf on consoleErr or consoleOut should turn up nothing. Tests should capture both streams and check that each failure writes byte-identical text to the same stream as before: an over-long name in each function, a malloc failure, a reply error carrying st = 0x..., and the read timeout landing on the output stream rather than the error stream.